The manual delivery path and the automatic sweep each write a series' delivery result to the database their own way, using separate state and attempt calls. They should record the same outcome for the same report. Any future change to what a delivered or failed series stores should then apply to both paths at once.

Today the auto-deliver sweep in DiscoverySync checks RedeliveryReport::all_delivered() and then makes its own database calls. On success it calls set_series_state to kDelivered and then mark_auto_delivered. On failure it calls increment_delivery_attempts and sets kDeliveryFailed with failure_text(). DeliveryManager::deliver_series makes similar calls of its own and also reads the series back to check for a delivery block. The two paths can drift apart. I want one mapping from a report to a database::SeriesDeliveryOutcome, so the report itself says what the row records: delivered when all_delivered(), otherwise failed with failure_text(). That lets the sweep hand the outcome to record_delivery_outcome in a single write. This header then needs to include the database records header.

A test should check two things. A report for which all_delivered() holds maps to delivered. A report that is not all delivered, including one with no errors, maps to failed with the joined text or kNoRtstructDeliveredText. The sweep sets auto_delivered only on success. It probably also needs a check that attempts still increase on failure inside record_delivery_outcome.